The filter-string parser accepts chains with any number of nested stages. A very deeply nested string, such as hundreds of thousands of GAIN wrappers, takes quadratic time to parse and can overflow the stack when the chain is freed. Deeply nested strings should be rejected up front, while ordinary short chains keep parsing as before.

parseChain loops with no end condition. Each pass peels one operator off the outside of the text, adds a stage to head through appendFilterStage, and carries on with the inner arguments until it reaches VALUE or something fails. Every pass copies the remaining text, so total work grows with the square of the depth. The stages also nest inside one another through shared pointers. Releasing a very long chain probably recurses once per stage, and that is what exhausts the stack. Making the teardown iterative would fix only the stack overflow and leave the quadratic time. Real chains are only a handful of stages long, so I'll cap the number of passes instead.

The cap is a constant set to 100. When the loop runs out of passes without reaching VALUE, the function returns nullptr, just as it does for malformed text, so callers need no changes. The boundary needs care. VALUE itself counts as a stage, so 99 nested GAINs give exactly 100 stages and must still parse as valid. 100 GAINs must be rejected. The test should pin down both sides of that boundary and also feed in a string around 200000 deep, checking that it is rejected without crashing.